Folder extraction is being taught to open the next files on a separate thread while it writes the current one, for volumes that allow this. The test map volume cannot take part yet. It has no way to refuse opening a file, and no way to say it allows opening ahead. Without both, tests cannot check that extraction with files opened ahead gives the same files and the same exceptions as extraction with files opened in turn.

At present the test volume's OpenFile always wraps the mapped file in a CMapVFile. A MAP_FILE can already fail partway through a read (failAfter), give short chunks, or report a false size or end. It cannot fail at the open itself, and that is the case opening ahead changes most: an open error now comes from the helper thread and has to surface only when that file's turn comes. So I am adding a failOpen field to MAP_FILE. OpenFile will look the file up once and, when failOpen is set, raise vfileExp 4 before building the handle.

The base volume now has a virtual CanOpenFilesAhead that returns false. The map volume will override it with a public opensAhead member, default false, so one test can run each case both ways on the same volume. Allowing it should be fine here, because opening reads only shared data. The test has to pin down that the same exception arises either way, and that exactly the files before the failing one exist. The cases are an open failure at the first, a middle and the last file, a read failure partway through, and the disk filling. It should use more files than the look-ahead holds, so the slots wrap around.